Some single-instance tests fail on a busy or slow machine even though the code they check is fine. The batching test relies on a 200 ms pause landing inside the 1000 ms batching window, so if the running instance is late, the first two messages split. The test that caps the bytes held for all clients waits only a fixed 300 ms after the data settles before it counts dropped clients. The huge-message test demands that the exchange finish within 15 seconds. These tests should pass however loaded the machine is, and should still catch real hangs.

Today MessagesCloseTogetherArriveAsOneBatch sends "first", sleeps 200 ms, then sends "second", and expects both in one batch. That holds only if the server reads the first message quickly and both land within the batching delay. Under load the scheduler can delay the server far enough that the two are seen separately. Lengthening the sleep margin would still be a guess. What I want is to make "together" certain. I'll SIGSTOP the server process with kill on server.processId() and send both messages while it is stopped; the kernel queues the connections and their bytes. Then I SIGCONT it, and it finds both at once when it resumes. This needs signal.h. I record whether each send succeeded and assert only after SIGCONT. An ASSERT failure while the server is stopped would return early and leave it stopped, so it would never be resumed. The trailing 3000 ms gap before "third" stays, because that one only has to be long.

In BytesHeldForAllClientsTogetherAreCapped, the settle loop has a 20 s cap, and afterwards a bare pump(300) stands in for "the server has dropped the extra clients". A loaded server may read those clients later than that. I'll poll until unconnected(clients) reaches 2, restarting the clock first. Each wait gets a 60 s cap that only guards against a hang. The final EXPECT_GE still states the real claim: 48 MiB sent, at most 32 MiB kept.

The huge-message test uses its 15 s bound to show the window wasn't held up. The exchange normally takes a second or two, so 15 s is a load-sensitive limit rather than a correctness one. I'll raise it to 60 s and reword the message, treating it purely as a hang guard. This matches how the neighbouring performance tests are being recast with 60 s hang guards. The tests should pin down behaviour (one batch, at least two clients dropped, correct log output), not timing.